The records already keep each phrase's misses and, in newer files, what kind each miss was. The game still cannot ask for two things. For each phrase, it cannot get how many misses came before each of its last ten correct answers. For a phrase set, it cannot get the texts the player wrote when the right kana were converted to the wrong candidate, or how often each one happened. Both are wanted so the game can show which phrases a player keeps misconverting, and how. A file from before the miss kinds were kept should give no misconversions rather than fail.

Today answersOf builds one PhraseAnswers per phrase from a totals query. It then runs a second prepared statement for each phrase, newest first and limited by kAnswersRanked. That statement reads only answer_ms, so lastAnswerMilliseconds is filled and the misses are known only as an overall count. The interface exposes nothing about the misses' kinds, even though round_misses stores a kind and the entered text.

For the per-answer misses, I want to read the misses column in the same statement that already fetches answer_ms. One extra query per phrase would cost more, and reading both in one statement keeps the two vectors in the same order by construction. The new lastAnswerMisses field then lines up index for index with lastAnswerMilliseconds. In the category query, rounds is joined in, so I qualify the column as round_phrases.misses in case rounds has a column of that name too. The uncategorised query touches one table and can use the bare name. In the totals step, the new vector starts empty, matching its comment ("empty when not read").

For misconversions, I add misconversionsOf(category) as a new virtual on RoundRecords, with a MisconversionCount type from its own header. The SQL groups by phrase and entered text, so the store does no counting itself. It joins round_misses to round_phrases on (round_id, position) to get the phrase, and joins rounds to filter by phraseSetKey(category). It keeps only rows of MissKind::WrongCandidate. The miss kinds arrived with schema version 3, so the function returns an empty list when there is no database or schemaVersionOf is below 3, rather than querying a table that may be missing. Every other implementer of RoundRecords, probably including test fakes, now needs the new method, and callers that build PhraseAnswers by aggregate initialisation may need a look.

Tests should check that lastAnswerMisses has the same length and order as lastAnswerMilliseconds, with and without a category. They should check that misconversionsOf counts only wrong-candidate misses, only within the requested set, and merges repeats of the same entered text for a phrase. They should also cover a version-2 file returning an empty list.